When setup runs from a medium that a package installed, the upgrade wizard accepts the package's own installation of the viewer, which lies beside the medium, as the directory to upgrade. Typing that directory should be turned away before anything is written, just as other unusable directories already are.

Today the wizard checks what the user types by calling CheckInstallDirectory with the typed text and a home string. The home string only tells it what a leading "~" means. The view, the app and the wizard pass that one string down the chain, and main fills it from QDir::homePath(). The wizard therefore has no way to know where a packaged installation lives, so it cannot refuse that directory. Adding a second loose string parameter at every level would be clumsy. I will bundle what the check needs into a DirectoryRules value and pass that through the app, view and wizard in place of home. The header for the view now includes InstallDirectory.h, since it takes that type by value.

In main, the packaged directory is ORB_PACKAGED_FROM_MEDIUM resolved against the current directory and cleaned with QDir::cleanPath. The test rig builds its rules with "/home/tester" and an empty packaged path. That is probably meant as "no package", and CheckInstallDirectory needs a look to confirm that it treats an empty path that way. Tests should pin down two cases: typing the packaged path, or an equivalent spelling of it, brings up the warning and leaves the wizard open, and "~" still expands as before.